The boss draw code queues every sprite through a long positional argument list: family, id, priority, x, y, two scales, an angle, two bare booleans, two origin values, blend mode, blend parameter and colour. It is hard to tell at a glance which number is which, and an argument in the wrong slot compiles without complaint. Each boss file also keeps its own opaque-alpha and white-colour constants and uses its own lower-case clamp-to-unit helper. I want these call sites to read by field name, leave out values that are only defaults, and share the common look constants and clamp helper with the other boss files. On-screen output must stay exactly the same.

Right now every draw hook in this file, including `ap_dorena_icebullet`, `ap_frozen_floor`, `ap_dorenabullet_glassbindable` and `ap_dorena_hammer`, calls `field->queueSprite` with fifteen positional arguments. Most of them repeat the same filler: id 0, angle 0.0, two `false` flags, origin 0.5/0.5, `kOpaque` and `kWhite`. The file defines `kOpaque = 255` and `kWhite = 0xFFFFFF` for itself, and the easing code calls a lower-case `clamp01`. The other boss draw files copy the same constants, sometimes under prefixed names like `kTrioOpaque` and `kTrioWhite`. The helpers all work. The trouble is that they are hard to read and easy to get subtly wrong.

I plan to call the designated-initializer form of `queueSprite` that takes a descriptor with `.family`, `.id`, `.priority`, `.x`, `.y`, `.scaleX`, `.scaleY`, `.angle`, `.originX`, `.originY`, `.blendMode`, `.blendParam` and `.color`. I'll take `kOpaque`, `kWhite` and `Clamp01` from the shared look header so the duplicates go away. A named-parameter builder or a set of narrower overloads would also shorten the calls. Designated initializers cost nothing at runtime, though, and they make the compiler check each field name, which is exactly the safety I'm missing. The sibling boss files move to the same shape together, so keeping them consistent matters more than style.

Leaving fields out is only correct if the struct defaults equal the literals I drop. I rely on `id` defaulting to 0 for the floor shards and the hammer, and on `angle` defaulting to 0.0 for the ice bullet and the glass shards. I rely on the two booleans, probably the flip flags, defaulting to false everywhere. The trio defeat sprite in another file also drops its 1.0 scales, so `scaleX` and `scaleY` must default to 1.0. I still need to read the struct definition and confirm each of these. Designated initializers also have to appear in declaration order, so every call must list fields in the same sequence the struct uses, or it won't compile.

There is one conversion trap. `ap_frozen_floor` passes `floor->animWork[kFloorAngleSlot + i]`, an integer, as the angle. Positional arguments converted that to double without a word, but brace initialization rejects int-to-double as narrowing. So I need an explicit `static_cast<double>` there. The hammer's `c.colour` and the ice bullet's `alpha` are already ints going into int fields, so they are fine.

Renaming `clamp01` to `Clamp01` in `bob`, `poseSprite` and the floor growth should not change any values, provided the shared version clamps to the same 0 to 1 range. I'll check that before deleting anything. Dropping the local constants is only safe once every remaining use in this file resolves to the shared ones with the same values, 255 and white. `kPlainBlend`, `kGlowBlend` and the priorities stay local.

For a test, the strongest guarantee is that the queued draw commands do not change. I'd record what `DrawField` queues for an ice bullet, a frozen floor with several shards on its first turn, a shaken glass shard, and the three hammer copies, then check every field: family, id, priority, position, scales, angle, origin, blend, alpha and colour. The cases most worth pinning are the ones that depend on defaults, namely zero angle, id 0 and unflipped sprites, plus the integer shard angle that now goes through the cast.